The schema-reading code names its record types for class and attribute definitions, and the callback types that receive them, in long spelled-out words. The directory client API it wraps abbreviates the same ideas (NWDSGetAttrDef, Attr_Info_T), so the two styles clash, and the long names push lambda parameters and member declarations onto awkward wrapped lines. I want these record and callback types renamed to short forms that follow the client API's Def/Attr abbreviations, used the same way in every file. The schema trees and their reading behaviour must not change.

Today the shared header defines `ClassDefinition` (name, flags, and an array of string lists indexed by `ClassList`) and `AttributeDefinition` (name plus an `Attr_Info_T`). The readers, `WalkClassDefinitions`, `ReadClassDefinition` and `WalkAttributeDefinitions`, hand records out through `ClassDefinitionSink` and `AttributeDefinitionSink`. The tree fillers take them in lambdas and in member functions such as `addClass`, `walkSuperClasses`, `appendInherited` and `addAttribute`. Nothing is wrong in behaviour. The problem is naming: the client calls it wraps use `AttrDef`-style abbreviations, and the long forms force the `fill()` call in the class tree filler to wrap its lambda onto its own line.

I could add aliases and leave the old names in place, but then two spellings of one type would live side by side and drift. So I will rename the two structs and the two sink types outright and update every use: the struct definitions, the `ClassPasses` helper's constructor, member and local variable, `deliverPartial`, the three reader signatures, both filler headers and both filler sources. I will keep the reader function names `WalkClassDefinitions`, `ReadClassDefinition` and `WalkAttributeDefinitions` as they are, because they describe an action rather than a type, and renaming them would widen the change for no gain. With the shorter type name, the lambda in `ClassTreeFiller::fill` fits beside the call arguments, so I will reflow that call. The `static_assert` tying `Containment` and `Optional` to `ClassList` does not touch the renamed types and stays as it is.

The only real risk is a use I miss. The compiler will catch any leftover reference to the old names, and I still need to search the rest of the project, probably the viewer code that calls `ReadClassDefinition` directly, for other uses. No new test is needed beyond a clean build. The existing schema tree behaviour, meaning the sorted class and attribute roots and the super-class levels, should come out exactly the same.